The pager's end-to-end tests cover too little of its face and carry their own copy of the start-up helpers. Several things users actually notice are never exercised through the real screen and mouse. Nothing checks that miniatures keep their pictures without flickering, or that a miniature shows a tip. The flat title button's hover, tip and click are untested. Nothing checks that the pager stays top-most after a tip or menu, that neighbouring cells keep their gaps, or that dragging the pager by its title strip moves it and keeps hover tracking correct. These tests should pin all of that down.

Today the pager-face tests define their own fixture on top of E2eTest. It has its own StartAndWaitForPager, its own Vuedeck accessor and its own Open that builds a "color" argument by hand. The hidden-desktop window goes through OpenManagedWindow with a why-string. Failure messages print ReadWindowFacts of one window at a time. The hotkey tests carry the same helpers. With a shared ProgramTest base offering StartAndWaitForPager, Vuedeck, Open, OpenOnCurrentDesktop and FactsOf, I can drop this copy and keep only a one-line Open that unpacks a Painted.

The coverage is what I really want to extend. The first test takes one screenshot per desktop and accepts the picture once it shows. A miniature repainted every 100 ms can still flicker black or white between good frames, and one passing shot would miss that. So I look ten times, 100 ms apart, and count the looks where Pictured fails; the count must be zero. I also point at a miniature and wait for a visible tooltips_class32 window of the program's process. The separate click-on-a-cell test starts its own program just to switch desktops. It fits at the end of the first test, which already has windows on two desktops: click cell 2's free point, check that the desktop-1 windows hide and the violet one shows, then click back and compare rects. This saves a program start and also checks the hidden window's side.

The new test is about the title strip. The button captioned "..." must be BS_OWNERDRAW. At rest its face, sampled two pixels inside the border, should be dark, with at least 12 bright pixels for the glyph strokes. Hovering must raise the face's brightness by more than 8 and bring up a tip. A click must open a popup menu with at least 20 dark pixels of text inside it, and Escape closes it again. I measure brightness with a simple weighted luma helper so the checks do not depend on exact colours.

Top-mostness deserves its own checks. The form could end up behind its own top-most tip window, so I read the topmost fact at start, after the tip, after the menu and after the drag. For the gaps, 1280 split four ways and three ways gives 106.67-pixel cells, and rounding left and width separately can make two cells touch. I collect the six large visible VuedeckControl children sorted by row and column. For each horizontal and vertical neighbour pair I demand that the right or bottom edge lies strictly before the next cell and that the pixel there is the background 0x202020. The gaps around cell 1 hold its selection box, so I leave them out of the pairs.

Last comes the drag. I grab 8 pixels below the top, 100 pixels in, and drag by -350, 300 in 15 steps. The pager's rect must shift by exactly that amount. The program's hover tracking has to follow the form, so I re-read the cells, point at cell 2's middle, and expect its corner near the hover colour 0xFF8000 within 48.

Smaller cleanups come along with this. The violet miniature reuses shown[0]. The alpha-200 timing check calls since() inline. Every message switches to FactsOf. The file's header comment gets rewritten to describe the wider coverage.